On the main screen, tapping the selected store opens it in its read-only record view. After closing that view, the main screen comes back with no row selected, even though the rescan that follows the tap re-selects the last store. The remembered selection should survive the tap, so the main screen looks exactly as it did before the store was opened.

The windowed smoke test should also cover this path for real. It should click the selected row, check that the store's view takes over the window, close it with Return, and confirm the main screen is restored pixel for pixel.

In `chooser_handler`, when a tap ends I save `st->selection` as `row` and call `choose(st, row, true)` to report it. After that, if `gfReportMoves` is not set and the selection still equals `row`, I clear it and redraw. The check assumes that an unchanged selection is the one the tap left behind. That no longer holds when the report answers with a rescan. The main screen's action selects its last store on every scan, and that store is usually the row that was tapped. The rescan puts the same index back, the equality test matches, and the handler wipes out a selection the report deliberately made.

I could track whether a scan happened during `choose`, or have the main screen re-select after the dialog returns. Both add state or push the burden onto callers. A simpler fix is to change the order. Without `gfReportMoves`, I drop the selection to -1 before reporting. Anything the report sets, a rescan included, then stands. Afterwards I redraw only when `row >= 0` and the selection is still negative, meaning nothing re-selected a row. If the rescan picked a row, I leave drawing to it; I expect the rescan redraws the list, but that needs a look.

Edge cases: with `gfReportMoves` set, nothing changes and the tapped row stays selected. With no row tapped (`row < 0`), the selection is already negative, so forcing -1 changes nothing and nothing is drawn. A report that picks a different row keeps it; before, that case was also left alone.

For the dialog unit test, the recorded action needs two new abilities. It must answer notice 100 with a chosen value, here `gfRescan`, and it must set a selection when a scan finishes. The test taps row 1 and makes the next scan select row 1. It should then see one chosen file, two scans, and the selection still at 1. The smoke test finds the selected row by scanning the column at a third of the width for the selected-row colour, 0x0066CC, and clicks just below that row's top. It expects the view to change more than a quarter of the window with the change reaching row 0, since the view has its own title. After Return, the screen must be identical to the original main screen.